The calculation-start code compares model, equation and reaction-type codes against bare integers. It checks cp-equation 1–4 and a local kCpSinh = 2, ReakTyp < 3 and cases 3–6, and PhaseChoice != 3. The same start-state rule (pure or mixture volume, plus the S, H or U that is held constant) is also written out by hand in the results text builder. This is hard to read and easy to get out of step with the file reader and the solver-file writer. The numbers should carry their meaning by name, and the start-state rule should live in one place, with no change in behaviour.

Today, CpExcess picks the cp record by switching on st.CpEquation with the literals 1 to 4. CpRangeWarning tests the code against a file-local kCpSinh = 2 and against 0 to decide on the "(Polynomial!)" tag. RunCalculationStart resets T_Calc when ReakTyp < 3. RunStartState refuses no-database projects when PhaseChoice != 3. After a start-state-only run, RunCalculationStart works out "pure" as StateDefinition 0 or 2. It then chooses V0Pure or V_Start, and maps ReakTyp 3 and 4 to S, 5 to H and 6 to U. The results-text builder repeats that same rule through its own formatting lambda, using LocaleNumber where this file uses Number.

The cause is that the codes were never named where they are used. Named constants probably exist in the substance-record header: kCpIdealGasPolynomial, kCpIdealGasSinh, kCpSolid, kCpLiquid and kCpNone. The helpers header probably holds kIsothermalIsochoric and kPhaseVapourLiquid. The project-file reader and the solver-file writer are being moved onto these same names. I include "dbcore/SubstanceRecord.h" and drop the local kCpSinh, so that there is one spelling of "sinh" across the project. I also drop the stray `int code = 0;` in RunCalculationStart, because the start path never reads it.

For the duplicated start-state logic, I put a StartStateOf(st) helper next to the other project helpers. It returns the volume and an optional kept function. The optional is empty for the isothermal types 1 and 2 and for 7, which matches the old `default: break`. I keep formatting out of the helper, because this caller wants Number and the results builder wants LocaleNumber with the decimal-comma flag. Returning raw doubles lets each caller keep its own formatting. I could instead name the cases inside each switch, but that would still leave two copies of the pure/mixture and S/H/U rule to drift apart.

Every rewrite has to be value-for-value. ReakTyp < 3 must become <= kIsothermalIsochoric, so that constant has to equal 2. I need to check this in the header rather than assume it. Reaction types 3 and 4 must both still give entropy. Cp code 0 still has to leave out the polynomial tag, so kCpNone must be 0. The sinh code must keep the larger 1000 K warning threshold, while the others use 25 K. The pure test must keep covering StateDefinition 0 and 2 only. I have to check that the helper's enum values for those states line up.

The other files are being moved onto the same constants. The results view drops its own kVapourLiquid and Quantity enum. The file reader bounds its integer fields by the named codes. The solver-file writer maps the virial mixing rules and the isosteric type by name. I should grep for any other places that still switch on ReakTyp 3–6 or on StateDefinition for the start state.

Tests should pin the start-state output for every ReakTyp from 1 to 7 under both a pure and a mixture StateDefinition. They should confirm that vStart and shuStart come out as before, with shuStart left untouched for types 1, 2 and 7. The cp-range warning needs cases for each cp code just above and below 25 and 1000 K of excess, and a check of where the "(Polynomial!)" tag appears. A no-database project with PhaseChoice set to vapour-liquid must still skip the molar-volume refusal.